When a notification's action opens a window, that window often fails to come to the front, because the desktop's activation token for it is thrown away. And when the notification service shows messages but no actions, the user has no way to act at all. The action should raise its window, and that second case should fall back like having no service.

Today `Notifications::show` takes a `picked` callback with no arguments and an `unavailable` callback that runs only when no notification service takes the message. That causes two gaps. First, when the user clicks the action, the desktop may hand over an activation token for the window the action is about to bring up. The interface gives no way to pass that token on, so the window cannot be raised properly. Second, a service that accepts the message but shows no actions looks like success, and the fallback never runs.

My plan is to give `picked` a `const QString& activationToken` parameter, which may be empty. I will also rename `unavailable` to `noAction` and widen its comment to cover both cases. The rename makes every caller and implementation reconsider what the callback means. Both callbacks still run on the main thread, later, and never from inside the call. Every implementation has to change with it, including the real service backend, which probably needs to check the service's capabilities and read the token. `FakeNotifications` in the tests needs the new signature too, and its stored `pick` should take a token. The tests should pin down that the token reaches the launched program's start, and that an empty token is handled.